The company name is read once at login and carried inside the operator for the whole session. When it is edited in the company dialog, the status bar and any open browser keep showing the old name. They should follow the change at once, and a browser opened later should read the current name.

This program takes argv paths, installs the Chinese translation and builds an admin Operator. It passes the Operator the name, the rights from OperatorsDb::operatorRights and OrganisationDb::companyName(). The login window does the same with m_companyName, which it loads in load(). The command-line authorise passes an empty value. The cause of the stale name is that the Operator holds a snapshot of the name. I drop that third member, so the Operator carries only the name and the rights. Whoever shows the company name probably has to read it from the organisation database, or be told when the company dialog saves. Keeping the field and refreshing it by hand would leave several copies to drift apart.

Every aggregate initialiser of Operator has to lose its third argument. That covers this tool's admin, LoginWindow::answerLogin, authorise, and the tests in TestBackup and TestMainWindow. LoginWindow also no longer needs the OrganisationDb include or the m_companyName load. A test should edit the name through the company dialog. It should then check that the status-bar companyPanel and the open archive tree root show the new name, and that a salary browser opened afterwards shows it too.